Using an item from the inventory does nothing at the moment: wands cannot be zapped, so charges are never spent and no wand effect ever happens. Wands should work. Zapping one spends a charge, or finds none left, and applies the wand's effect. Where the effect is identification, the player picks which potion, wand or accessory to identify.

Right now Player::UseItem is an empty placeholder, so whatever the player picks to use is silently ignored. I'll make UseItem check the index against the inventory and look up the item's kind. When that kind is a wand it calls a new Player::ZapWand(index). Drinking and eating stay unhandled for now. I'm keeping ZapWand a separate member instead of putting it all in UseItem. The wand logic is large: the confused hand, running out of charges, the last charge crumbling to dust, direction prompts, elemental bolts. It belongs in its own item_use source with helpers such as ZapDirectionOf, BoltGlyph and ElementalHit.

Identification needs a chooser too, so I'm declaring ChooseItemToIdentify(bool wandMode) next to the sage services. It returns an inventory index or -1 when the player cancels. Probably the sage already offers identification of unknown kinds. With wandMode the charge has already been paid, so known kinds may also be chosen. Tests should cover several cases. An out-of-range or invalid kind must do nothing. Only wand kinds should reach ZapWand. The charge count must drop, with the empty and last-charge cases handled. A cancelled choice must return -1.